The piston details tests check the option-code helper on its own, even though users only ever see the option code through the dialog's OK result. That couples the tests to an internal detail. The option-code rules should be verified through the dialog's observable outcome instead: only the first three selected options are coded, and the code sits at its usual location.

Today one test, OptionCodeComesFromTheFirstThreeOptionsOnly, calls PistonOptionCode directly. It passes four options (F, M, G, R) and expects "-GMF" at location 12. It also expects a lone R to give "-R". Separately, OkWritesTheChoicesIntoBothCopiesAndReopeningPreselectsThem already drives the dialog with four selected options. It asserts that all four are kept in m_caSelectedOptionArray and that cpcOptionCode is "-GMC", but it never checks the location. The helper is probably better kept as an implementation detail of the dialog. A test that names it directly makes that harder and duplicates what the OK path already exercises.

So I drop the direct test and move its intent into the OK test. I keep the "-GMC" check and add an assertion that cpcOptionCode.m_nLocation is 12, with a comment noting that only the first three options are coded and that R, the fourth, is kept but not coded. That keeps both the truncation rule and the placement pinned through real behaviour. One thing is lost: the single-option "-R" case is no longer covered anywhere in this file. I should consider whether another test covers it. If the helper's declaration is being withdrawn from a shared header, I also need to check that nothing else in the project still calls it.